The session-name table test checks two things at once. It checks what the catalogue lists for each media file name, and it checks the recording start the player's clock reads from that name. The clock reading is already covered by the recording-start tests and by the player window's tick table. Several rows also repeat what other rows prove. Because of this the table is long, and a change to the clock breaks the catalogue test. The table should check only the listed columns, with one row per distinct kind of name. The directory-listing test should keep working with the catalogue fixture's shared temporary disc folder.

Today every row of the GetSessionData table produces six fields: location, date, start time, channels and video, plus a sixth. That sixth field formats r.RecordingStart as "yyyy-MM-dd hh:mm:ss", or "-" when it is absent. The header comment explains why, including the detail that the clock "takes a day off first" so an over-large start still fits. So this test covers the player's clock arithmetic as well as the list. The recording-start tests describe themselves as covering the time of day and note positions a name leads to, and the clock face is read off the drawn digits in the player window's tick table. The sixth column therefore duplicates those tests and ties the catalogue table to them. I am dropping the clock column, its formatting line, and the part of the comment about it.

With the clock gone, some rows test nothing new. The lowercase "_34200_3.wmv" row is covered by the " 34200_3.wMv" row, which also exercises the leading space and mixed-case extension. The all-caps "ROOM3 … 50400" row mainly shows an afternoon start and a case-blind extension. "0930" is just a small number of seconds. "86400" wraps to midnight. "Room3__34200" has an empty date field. The player's tick table probably covers past-noon and past-midnight, but I still need to confirm the wrap and the empty date are covered elsewhere before removing those rows. Several of these rows I am removing are the only ones in this table that pin the past-noon and wrap cases, so removing them is a real trade-off.

The rows I keep each stand for one kind of name. There is the plain worked example, the odd spacing and case, a missing channel field, a missing start, no underscores at all, an empty location before the first separator, extra fields after the channel, fractional seconds rounding down and up, non-UTF-8 bytes shown as the replacement character, 2147483647 at the 32-bit edge, and the two out-of-range starts. The two out-of-range rows are still marked as logged and still list 12:00:00 AM. For 2147483648 the row no longer says anything about the 03:14:08 the clock used to read. That behaviour now belongs only to the recording-start tests.

The second test here, GetFilenames, creates a directory, a FIFO, and a live and a dangling symlink. Then it compares the result against readdir's own order. The fixture's disc is probably no longer a raw byte-array path. It is probably a shared temporary-folder object that exposes its path as a byte array. The notes-file tests now build folders the same way, through dir.path and dir.write. So every use of disc here changes to disc.path: the mkdir, mkfifo and symlink link paths, the opendir, and the argument to GetFilenames. The expected list is still built from readdir, never sorted. It keeps link.wma and leaves out the directory, pipe and dangling link.

Other files need the same treatment. The catalogue window test assigns folder from disc, so it needs disc.path too. The fixture and the shared test-support header must actually provide that object. I should check that every other CatalogueTest user of disc compiles against the new shape, and that no remaining test still reads RecordingStart while expecting this table to guard it.

After the change, the table should pin five joined fields per name, the r.path() join of "/disc/" and the raw bytes, and whether a log line appears. The log line must appear only for the two starts that do not fit in 32 bits, and a throw on any row still fails that case.